When RTF text is read, each run's Qt font family is just the Korean face name converted to UTF-8. On machines without those fonts, the text renders in whatever Qt falls back to. It should use the same face-name-to-family mapping the rest of the rendering uses, so RTF text matches the game's other text.

Right now `SetFaceName` does two things. It stores the raw CP949 bytes under `FaceNameProperty`, and it sets the families to `cp949::ToUtf8(cp949Name)`. The first is what `FaceName` reads back, so the writer can emit the original name. The second is purely for display, and it ignores how the graphics layer resolves face names. The fix is to call the shared mapper, `orv::MapFontFamily`, which takes the CP949 name and is declared in `QtGraphics.h`. I would rather not add a second ad-hoc translation here. The raw property stays untouched, so round-tripping still writes the original face name even when the displayed family differs.

The RTF tests call a local `EnsureApp` that creates a `QApplication` only if none exists yet. Since the mapper probably needs a GUI application for font lookups, I'd drop those copies and rely on one shared test setup; I still need to check that the test main actually provides it. Tests should pin down two things. The writer must still emit the exact CP949 name after a read. A run with an empty or unknown face must still get sane defaults, as `RunsWithoutAttributesTakeTheDefaults` expects.